The exercise screen sources have drifted from the project's formatting style. Include lists are out of sort order, and some layout calls run past the line-length limit. The aim is to bring these files back into line with the formatter so routine edits don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the include list has "common/DoEvents.h" sitting after the controls headers. "exercises/frmDicoSettingsTransl.h" also comes before "exercises/ItemFrame.h". Both break the sorted order the formatter probably expects, which looks case-sensitive, so uppercase "ItemFrame" sorts before lowercase "frm". In LoadControls, the setGeometry call on frame_ with InArea(QRect(...)) is one overlong line. The other screens have the same drift, in their frame geometry calls, connect lambdas, examSlots.append continuations and aligned comments.

I'll apply the formatter's output rather than hand-tune each spot, so the whole set matches and a later format run leaves it unchanged. I'll reorder the includes and wrap frame_->setGeometry after the opening parenthesis. Reordering headers could in theory expose a hidden include dependency, so I'll make sure everything still builds. Nothing functional changes, so the checks are that the build passes and that a formatter check reports no diff.